The statistics dialog does not cope with small or heavily scaled screens. When the window is shrunk below what its content needs, controls are squeezed or cut off, and nothing lets the user reach them. The two charts are also silent to screen readers: they have no spoken name, and they do not announce which data they currently show. The dialog should scroll its content when the window is smaller than that content. Each chart should be heard by a meaningful name that follows the title it is showing.

Today the TStatistics constructor builds its whole layout with a QVBoxLayout placed directly on the dialog. The top row, the summary label, the charts and the tables tab widget all have to fit inside the window. LineChart asks for at least 360 by 220, so on a small or scaled screen the dialog either overflows or crushes its children. The application now gets a watcher that fits every window onto its screen. Once windows can be forced smaller, content that cannot scroll becomes unreachable.

The shared helper scrollingPage(this) returns a page inside a frameless scroll area. Laying the existing layout onto that page, not onto the dialog, is a single-word change here. It matches what FormSettings and Tasks do, which is better than giving each dialog its own QScrollArea wiring. Everything added to the layout stays as it is, and only its parent widget moves into the scroll area.

For accessibility, I give BarChart and LineChart a fixed fallback name through speakAs, using the new A11yBarChart and A11yLineChart texts. That fallback matters before the first fill. fillBars and fillLine then set each view's accessible name to the chart's current title. The title changes with the group/executor combo and the step combo, so the spoken name stays in step with the picture. A test should check three things. Each chart view's accessible name equals its chart title after a fill. Changing ComboBoxBars or ComboBoxStep updates that name. The dialog's controls live under the "Page" widget inside "PageScroll".